When the head's measurement parameters are read and applied to the calibration constants, a rated force that does not fit is taken without a word, so the operator never learns that a value was refused. A warning in the operator's language should appear instead.

In TestaParametriMisure I build a set of readers, one of which parses numbers with StrToFloat under the regional settings, and then call figures::calibrationConstants over the form into bench_.measure.constants, ignoring the outcome. That call now takes the regional settings and TIPOLINGUA, and it can return a refusal when the rated force does not fit. So here I test the result and, if it holds a refusal, pass refusal->message() to s_.dialogs->message with a Warning icon. Including certificate/figures.h gives me the refusal type directly.

I use a modal box here because this is a single operator action, not a frame stream where a box per frame would stop the bench. confirmSettings deliberately ignores the same result because the calculation refuses the force again at its own step. A test should pin down that an out-of-range rated force produces exactly one warning, in the language TIPOLINGUA selects, and that a valid value produces no dialog.